Reading streamed form data is slower than it should be, and string values are one of the hot spots. Most vaString and vaLString payloads are plain ASCII, yet decoding them still costs a byte-by-byte pass. Converting ASCII strings should be cheap. Text with bytes of 0x80 or above must still decode through the ANSI code page (932), exactly as it does today.

Today DecodeAnsi allocates an uninitialized QString of the full size and walks the bytes one at a time, widening each into a char16_t. When it meets a byte of 0x80 or above, it drops the partial result and hands the whole buffer to rtl::DecodeAnsi. So the common all-ASCII case pays a scalar loop with a branch per byte. I want to OR the bytes together eight at a time through memcpy, which avoids alignment and aliasing trouble, fold any tail bytes in singly, and test the high bits once against 0x8080808080808080. If none is set, QString::fromLatin1 widens the bytes using Qt's own vectorized path. Latin-1 matches ASCII below 0x80, so the result is the same.

The tradeoff is that a non-ASCII string is now scanned to the end before falling back, instead of stopping at the first high byte. That is acceptable because the code-page decode dominates in that case anyway. Size zero returns an empty string early. Tests should cover empty input, lengths below, at and above multiples of eight, and a high byte placed in the tail or inside a full word. Each case should match the old output.